Several files in the undo code, its tests and the signal set code carry lines that run well past the column limit the rest of the project keeps. These include a one-line function body, a one-line loop over the change flags, and long parameter lists and expressions. Others also leave an empty constructor body split across two lines. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the same formatting as the rest of the code, with no change in behaviour.

The undo action and manager code works, but its layout is uneven. `SDR_TX_UNDO_ACTION::write_bits` has its whole body on the signature line, and that line is longer than the limit the rest of the code seems to keep. The loop in `own_flags_since_clean` that ORs one bit per flag up to `SDR_TX_CHANGE_STATUS::FLAG_COUNT` puts its body on the `for` line, which also runs long. The manager constructor has an empty body split over two lines after its initializer list. The same kind of overlong lines show up in the undo test's expected-flags loop, in the name-table test's `emplace_back`, and in `SDR_DATA_SIGNAL_SET::get_wire` with its three parameters. So this is a formatting pass across files, not a one-off.

I want the result to look like the formatter's output, not like a hand-picked style. That means breaking the long lines at the natural points. The function body goes onto its own line, the loop body goes on an indented line, and the wrapped parameter is aligned under the first parameter, just after the opening parenthesis. An empty initializer-list body collapses to `{}` on the initializer-list line. I keep the brace-less one-statement loop bodies as they are rather than adding braces, because adding braces would be a style change beyond line length.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change, so the bit shifts, the comparisons and the `const_cast` in `get_wire` behave exactly as before. No new test is needed. The existing undo, name-table and signal-set tests should still pass unchanged, and that is the check.